Two players whose names share their first 25 characters land on the same inter-BBS league standing record and share mail. League names should tell such players apart, while existing standings records and mail addressed by the old truncated name keep working and reach the right player.

Today NewStanding encodes a fresh standing with player.playerName as-is and leaves the 25-character cut to the record layout. Elsewhere the standings sync looks records up by StoredName, which is the first 25 characters trimmed. So two long names with one prefix collide: one record, one mailbox. The fix is a shared LeagueName helper: 24 characters plus a check letter. Every place that writes or matches a league name has to use it, so that a new record, the sync lookup, message from/to names and recipient matching all agree. Otherwise a record written one way is never found the other way.

Here, NewStanding only needs to pass LeagueName(player.playerName) into the encoder. UpdateStanding probably doesn't rewrite the name, but I still need to check that. Old records stored under the 25-character form need taking over in the sync code, unless a player at this BBS really goes by those 25 characters. Tests should pin down that a new long-name entry carries LeagueName(kLong) and that short names are unchanged.